The download window's size line and its desktop notice are vague once a download has finished. The size line keeps showing a zero placeholder instead of the file's real size. The "Downloaded" notification does not say how big the file is. The Polish text "Wystapił" is missing its diacritic. There is also no label for the progress line while converting. Users want the exact byte count next to a readable size, and a dash while the size is unknown. A finished download's notice should name the size of the file on disk.

Right now WorkEndNotice takes only the end kind, the file, the reason and the language. For Downloaded, the summary is just the bare NoticeDownloaded text. The window's size line has no shared formatter of its own, and after a transfer ends the tests see "0 ( 0 bytes)". I want one helper, SizeLineText, for the window and its tests. It writes the exact count followed by SizeText in parentheses, for example "30000 (29.30 KB)". Below a kilobyte it gives SizeText alone, so I don't get "512 (512 B)". For a negative size, meaning unknown, it gives an em dash. For WorkEndNotice I add a trailing size parameter that defaults to -1. Existing callers stay valid, and only a non-negative size appends " (size)" to the Downloaded summary. Zero still appears, so an empty file reads "0 B".

Other pieces have to follow. The texts table gets a StatusLabel entry in both languages. The Polish connection-problem string gets its "ą". The window probably needs to compute its minimum width from the widest size line, using a value near 1 GB, plus the speed text, so the longer line doesn't collide with anything. Tests should pin down the SizeLineText format on both sides of 1024 bytes and the dash for negative sizes. They should also check that the window shows the on-disk size after a download, and that the summary includes the size only when one is given.